The path functions (Resolve, ResolvePfad, CreateDir, DropDatabase, RenameDatabase) have tests for the common cases only. Several edge cases that users hit on a real server have no tests: symbolic links and dangling links found by the case-blind search, non-ASCII file and alias names, an alias line with an empty name in the middle of aliases.conf, share bases ending in "/" or naming a drive, the mode of new directories under a umask, and dropping or renaming links, FIFOs and directories. Pin these behaviours down, so a later change to the path code cannot alter them unnoticed.

The path code decides what a client-given location means on the server. It tries the name as written first, and then searches case-blind for a matching entry. It looks up aliases in aliases.conf, maps shares to their bases, creates directories, and drops or renames database files. The existing PathsTest cases end with DropAndRenameOnlyDatabaseFiles and cover the ordinary forms. What is missing is a record of how the code acts where the file system or the input is unusual. Those are the places a refactor breaks things quietly, so each new test should state one rule in its comment and then assert on exact result strings.

The case-blind search needs a rule for links. I want it to follow them: a link to a file counts as a file and matches, so "LINK.FDB" resolves with code 5 to link.fdb. A link to a directory, or a dangling link, never matches, so those give code 6 with the name as typed. A name that exists exactly as written still resolves directly, even when it is a directory link. Only ASCII letters are folded. The text functions elsewhere, ListLine and ScanText, do fold ISO-8859-1 letters, and that makes this contrast easy to get wrong. So the test uses a Latin-1 Ä in one name and a UTF-8 Ä in another, plus the neighbours '@' and '`' that sit just outside the letter ranges. It checks alias names the same way: "\xE4rger" must not find the alias "\xC4rger" and gives the "Keine Pfadangabe vorhanden!" message.

For aliases, a location with no second ":" field, and "host:" with an empty second field, both find the first line whose name is empty. That line can sit anywhere in the file, not only at the end. An empty line earlier in the file is found first. Its empty value replaces nothing, and the result is "Ungueltige Pfadangabe". That outcome is a surprise, which is exactly why it belongs in a test.

Share forms come next. After the backslash that follows the host in "\\host\", a path that starts with "/" is a plain server path and goes through the same case-blind search. A share base ending in "/" is joined to the rest with the converted backslash, so the result contains a double slash. I keep that as it is rather than normalising it, because the test should describe the current joining. A drive base such as "D:\data" keeps its backslashes and gives code 0. I drive ResolvePfad through a lambda that looks shares up in a map, so no configuration file is needed.

CreateDir should give each directory it creates, including missing parents, the mode 0777 less the umask. I loop over 022, 027 and 077, restore the old mask before asserting, and stat both levels. For drop and rename, the rules follow the system calls. Dropping a link removes the link and leaves its target. Dropping a directory link leaves the directory. A FIFO is removed without being opened, since an open would block waiting for a writer. A directory is never dropped, but it can be renamed. Renaming a file onto a directory fails, and so does renaming a directory onto a file.

These tests need symlinks, mkfifo and umask, so the test file probably needs the matching POSIX and filesystem headers. I still need to check what is already included. I also need to confirm that the fixture creates data/sub and data/Dir.fdb as directories, because the new tests depend on them. If any assertion fails against the current code, the path code itself has to be fixed to match the stated rule, and the test should not be bent to fit.